When a field read fails while loading a category file, the code turns the reader's state into a store error: CannotRead if the underlying read failed, Damaged otherwise, with the reader's failure text attached. That same conversion is written out by hand in several places. The category reader and the card-insert path each have their own private helper, and the backup reader and the card scanner spell it inline. I want one shared way to produce this error, so every caller classifies failures the same way and a future change to the rule happens in one place.

Today this file has a local helper, Damaged, that takes the file path and a FieldReader. It returns a StoreError of kind CannotRead when the reader's ReadError() is set, and Damaged otherwise, carrying the reader's Failure() text. It is called on every short or failed read: the category header fields, the block head name and count, each card's three strings, the copy loop in CopyCategoryBlockCards, and the short-count checks after the card loops in ReadCards and ScanCategory. Another file has a byte-for-byte twin called Failed. BackupReader::Failure builds the same StoreError from its m_fields. The card scanner builds it inline. So there are four copies of one rule.

The rule belongs with the reader, because both inputs, the read-error flag and the failure message, are reader state. A free function in a shared header would also remove the duplication. But it would still need the ReadError() and Failure() accessors, and it would sit apart from the type whose state it reads. I'll add a const member, FieldReader::Error(file), that uses m_readError and m_failure directly and returns the StoreError. The path stays a parameter because the reader doesn't know which file it is reading. I'll keep ReadError() and Failure() public, since other callers may still use them and I haven't checked every use.

In this file I remove Damaged and replace each call with reader.Error(file). The call sites keep their current order of side effects. In ReadCards, target.cardCount is still set from cards.Size() before returning. In ScanCategory, cardCount is still set to whole before the error is built. So the partial counts reported on damage stay exactly as they are. The BadHeader error is built from a fixed message, not from reader state, so it doesn't go through the new member. The other sites move over the same way: Failed in the insert path goes, BackupReader::Failure becomes a one-line forward, and the scanner's inline construction collapses.

One edge case needs care. If a call site ever ran Error when the reader had not actually failed, it would now return a Damaged error with an empty message, exactly as before. I'm not changing that behaviour, just centralising it. Since the kind depends only on m_readError, a failure recorded through Fail without an I/O error still comes out as Damaged.

For tests, I want to pin down the mapping itself. A reader over a truncated buffer should produce kind Damaged, with the file path and the offset-naming failure text. A source whose read reports an I/O failure should produce CannotRead. Then a load of a truncated category file should still report the same error kind and partial card count as it does now, and a backup read of a damaged file should report the same error as before.